The source is wrapped inconsistently. Some statements break near 100 columns. Others are folded much earlier, so short functions and ternaries spread across several lines, and constructor initializer lists are sometimes packed onto one line. This makes reviews noisy, because any edit tempts a re-wrap of nearby lines. We want the whole codebase formatted by one consistent rule with a wider line limit. The formatting should be reproducible by the project's formatter, and behavior must not change in any way.

Right now PosixLink's files mix several styles. The constructor crams devRoot_, sysRoot_ and tcpSendTimeoutMs_ onto one initializer line and then wraps drainMarginMs_ alone. In WritePortBlocking, the serial-versus-TCP timeout ternary is split across three lines with hand alignment. ReceiveTcp is a one-expression body spread over three lines. The sibling WinLink, the posix helpers header and implementation, the emulator's JobRecorder and the bench tool have the same drift. All of this looks like an older, narrower column limit applied by hand. The fix is to reformat everything under the new configuration in one sweep rather than touching lines piecemeal.

I run the formatter over the whole tree instead of fixing only the files I notice. A partial pass would leave the same inconsistency in place. The results I expect are these: each constructor initializer goes on its own line once the list breaks, short function bodies and short case labels collapse onto one line, the includes in the bench source are sorted into their groups, and trailing comments in structs line up. The tree-wide pass also keeps future diffs clean, because nobody re-wraps by hand afterward.

The risk is semantic drift, so I check every hunk. Only whitespace and line breaks should change, plus the include ordering. The reordered headers are bench and job headers, and they probably do not depend on include order, but that still needs a build to confirm. The timeoutMs expression must stay the same: kSerialWriteConstantMs plus kSerialWriteMsPerByte times length for a tty, otherwise tcpSendTimeoutMs_. No new tests are needed. The existing suite passing unchanged, and a clean formatter check in CI, pin the result down.